The unit tests for mail error hints have grown repetitive. The refusal table checks several server lines that all expect the same hint. A second test repeats setup that belongs with the first, and it loops over every TLS failure reason only to confirm that the original text comes first. The suite should be leaner and easier to read, and it should still cover each distinct behaviour once. That means every hint kind, the no-hint case, the logged line keeping the server's text, the untrusted-certificate fingerprint hint, and how stored security levels map.

The table in RefusalsGetTheHintTheyAskForOthersNone pairs server lines with a word the hint must contain, or with an empty string when no hint is expected. "требует шифрование" is asserted four times: the POP3 plaintext-authentication refusal, "-ERR [PRIVACY] Use STLS first", the SMTP STARTTLS line and "530 5.7.11 Encryption required". The no-hint side lists the failed-auth line, the locked mailbox, an unrouteable address and a timeout. I will keep the STLS and STARTTLS lines, so both POP3 and SMTP wording of the encryption refusal stay covered. I will drop the plaintext-disallowed line, the 5.7.11 line and the locked-mailbox line, because the remaining entries already exercise the same hints and the same empty result. The SMTP password, SMTP authorisation and "password not sent" rows stay as they are.

LoggedLineKeepsTheServerTextTlsReasonsHaveHints is a separate TEST with nothing of its own to set up. I will fold its body into the first test and mark the change of topic with a short comment. It keeps the full expected STARTTLS line with its hint appended, the check that the untrusted-certificate message starts with "TLS failed (" and mentions the certificate fingerprint, and the SecurityOf checks, including the rule that an unknown stored level never means plain text. The loop over Expired, WrongHost, Rejected and Handshake only confirms that the text is followed by " (". The untrusted case already pins that shape, so I will drop the loop.

What I give up is direct coverage of each remaining TLS reason producing some hint, and of the specific refusal phrasings I remove. I still need to look at whether the hint matcher has separate branches for "Encryption required", "non-secure" and the other TLS reasons. If it does, one representative per hint no longer guards those branches, and I will keep whichever line hits a branch nothing else reaches. The other test files are being trimmed the same way, so the whole suite gets one consistent pass.